Font movies registered with a font library do nothing for text. Text in a movie is always drawn and measured with the player's built-in 8 × 16 font, even when a font library holds a font movie that lists glyph atlases in `this.fonts`, each entry giving a name, a page and metrics. Text in those fonts, including fonts reached through the font map, should draw with the atlas glyphs. It should also be measured with the same advances, kerning and line height, wrapped the same way as when drawn. Otherwise auto-sized and wrapped fields will not fit the text they show.

Today `Impl::textSize` knows only the built-in font. It uses a cell of `n.size / 16 * 8` wide and a line of `n.size` tall, wrapped at the field's width when asked. `gfxPlayerWalk` already resolves a text's font through the movie's `GFxFontMap` into `item.font`, but nothing uses that name to pick glyphs. A font library's movies are kept, yet their fonts never reach layout or drawing. To use atlases I need three things from this file: measurement with the atlas, the atlas handed to the draw walk, and a way to read a font movie's list of atlases.

For measurement I resolve the font the same way the walk does, through the font map's mapping, then ask `gfxMovieAtlasFont` for an atlas. When there is none I fall through to the built-in metrics as before. The rule that matters is agreement with the draw-side `layoutText`. Wrapping applies only when `n.wrap` is set, `autoSize` is none and the width is positive. A line breaks when `x > 0` and `x + step > n.width + 0.01f`. After a break the step is recomputed with no previous character, so no kerning carries across the break. A newline also resets the previous code. I walk the text as UTF-8 with `gfxNextCodePoint` and step with `gfxAtlasStep`, the same helpers the layout uses, rather than duplicating advance and kern lookups. Width is the widest line. Height is the line count times `lineHeight` scaled by `n.size / pixelSize`. Empty text counts as zero lines. In the walk I set `item.atlas` from the mapped name, so the drawing has the font in hand.

To read the list, the font movie's chunk has to run before its fonts can be registered. I run it alone in a fresh Lua state rather than as a full player, because only `this.fonts` is wanted. That state gets a dummy `Impl` for its allocator, with `gMovieBudget` as the memory budget, and a count hook charging `kHookStep` against `kGfxInstructionBudget`. It loads only the base, table and math libraries, and clears `dofile`, `loadfile`, `load`, `collectgarbage` and `require`. `this` is an empty table and `ExternalInterface.call` does nothing. The chunk loads in text mode only, and I name it from the movie name, or "fonts" when there is none.

I read the result with raw access only, so no metamethod runs during the read. I take at most 16 entries and stop at the first entry that is not a table. I skip any entry whose name, page or metrics is not a string. The strings go into one fresh array, three per entry, so the C++ side copies them with `lua_rawgeti` and `lua_tostring` on values that are already strings. That copy does not ask Lua for memory. A `bad_alloc` while pushing into the caller's vector fails the read cleanly, and the state is closed in every case.

Elsewhere, the header needs the atlas type, the parser and loader declarations, `GFxPlayerItem::atlas` and a shared text-piece layout. The draw code needs to lay out and texture atlas glyphs with kerning before each glyph. `GFxFontLib` has to own the loaded atlases and free them, and the movie definition has to reach its loader's library. A test switch that forces the built-in font probably keeps existing golden frames unchanged, though how `gfxMovieAtlasFont` honours it still needs a look.

Tests should pin several things. Measured width and height must equal the extent of the drawn layout, for plain text, kerned pairs, newlines and wrapped text, and with a font-map alias. For the list reader, a missing `this.fonts` should give an empty list and success. Incomplete entries should be skipped and entries beyond 16 ignored. The read should fail on a runtime error, on a spent instruction budget, and on an allocation failure injected with `hostFlashKitFailMovieAllocation`.